The GL preprocessing backend accepts a render window, a render size, a render mode and render mirror settings, and processFrame takes a "render" flag. None of these has any effect today: nothing is ever drawn into the caller's window, and the mirror settings are stored but not applied. Callers that pass a window expect a live preview of the processed picture, scaled according to the chosen mode and mirrored as requested. This must work even when no output format is requested. They also need a way to fill the window with a plain colour.

Right now InitGL checks render_window_ and the render size only in order to log an error. It then calls InitGLContext(true) in every case, which probably means a hidden GLUT window whose context does all the processing. Draw discards its render argument with a void cast. It returns the texture straight away when output_format is kZVPixelNone or there is no output_filter_. setRenderYMirror and setRenderXMirror only write render_y_mirror_ and render_x_flip_. The window handle is accepted and then ignored.

I want a renderer object, CZVCRenderer, that owns drawing into the window. InitGL creates it when the window and both dimensions are valid. If the renderer initialises, its own context is current, so I pass !renderer_ to InitGLContext. That way the hidden window is made only when no window context exists. I prefer this over always keeping the hidden window and sharing textures across to the window's context, because it keeps one context for the whole pipeline. If Init fails, I reset renderer_ and fall back to the hidden window as before. createRenderer also returns early if a renderer already exists. Mirror flags may be set before the renderer exists, so createRenderer applies any stored flags once Init succeeds.

Draw needs reshaping so that rendering is not cut off by the early return. I move the output half into a separate Output method that takes the current texture and returns the texture it leaves behind. Draw calls Output only when an output format and filter exist. Then, if there is a window, render is true and a renderer exists, Draw sets the viewport to the processing size and calls renderer_->render with render_mode_, the processing size, render_rotate_, the render size and the texture. Draw still returns the texture. The beauty argument stays unused.

The mirror setters are probably called off the GL thread. The renderer's state is touched under its context, so I post the change through tasks_ instead of calling it directly, and skip the post when the value does not change. The lambdas check renderer_ because it may not exist yet; createRenderer covers that case.

Teardown needs care. In destroyFilter, the renderer's GL objects are released only while some context is current. Otherwise they went away with the context that made them, the same rule the other filters follow. The renderer itself is reset only after the share context is destroyed, because the share context was created on the renderer's display. The header needs a forward declaration, the unique_ptr member, createRenderer, Output, and a renderWindow() accessor. The preprocessor uses that accessor for a fill-colour entry point that paints the window through a static brush call on the renderer, logging an error when there is no window.

The tests should run against a real X screen. They create and map a 400-pixel square window, render a 640×480 RGBA gradient twice with output kZVPixelNone and render true, then read the window's pixels back. The checks should cover three things. First, the picture actually reaches the window, whose background is green before rendering. Second, orientation holds: red rises to the right and green rises downward. Third, each render mode's letterboxing shows up in the count of all-black rows and columns. A further check flips X and Y and confirms the gradient reverses, including when the flag is set before the first frame.